The AVIF and JXL suites each carry their own identical copy of the check that a writer told to expect five frames, but handed only two, still produces a readable file holding those two. The check should live in the shared codec test helpers, so both formats, and any that follow, test it identically.

Right now the AVIF test builds a 16×16 picture with TestPicture and announces five frames through PictureOf. It then writes two frames with WriteAllFrames, reads them back with ReadAllFrames, asserts B_OK and expects exactly two frames. The JXL test repeats this word for word, with only the type constant different. ReadPicture, ReadAllFrames and WriteAllFrames currently sit in a header beside PictureOf. The shared codec header, which is where the frame-by-frame reader and writer helpers belong, is getting them. PNG's local ReadAll is also being folded into them.

I'll add a helper next to PictureOf that takes the translator and the type. The AVIF test will shrink to a call to it, and its comment moves onto the helper. The helper uses ASSERT_EQ, so a failure returns from the helper only. That is fine because nothing follows the call. The behaviour pinned stays the same: status B_OK and two frames read back.